NPC behaviour around leashed items, elite status and muggles needs to hold up and be covered by a test. A leashed item that is destroyed should be forgotten by its NPC, and leaving the party should release the leash on both sides. Marking an NPC elite should make it count as unique, and unmarking it must not strip uniqueness its kind already has. A muggle should be treated as everyone's enemy. These rules decide who fights whom and what an NPC drags along, so silent breakage would be costly.

The leash is a link in two directions: the NPC holds the item, and the item reports the NPC through getBindChara. The risk is a dangling pointer. If the item is killed and manager_->exeRemove() runs, getLeash() has to return null afterwards, so the removal path probably needs to tell the bound character. The party change is a similar case. setFriend(3) followed by setFriend(0) should count as leaving, and at that point both getLeash() and the item's getBindChara() must read null. It is not enough for the NPC alone to forget the item.

For elite status, my plan is to treat it as an override on top of the race bits. The alternative the code suggests, a plain setter that writes _unique directly, would break on unmark: clearing elite would also wipe the bit on a kind that is unique in its own right. So clearing should fall back to the base's race. To pin this down, the test makes kind 2's NpcBase unique (through a const_cast, since the base is only reachable read-only), then checks that setElite(false) on a new NPC of that kind still leaves getRace()._unique set. A normal kind must lose the bit again once elite is cleared.

For muggles, ObjectNpc::areEnemies should first report false for two NPCs of different kinds, then true once one of them becomes a muggle. This proves the flag alone causes the hostility. The rule about allies ignoring kinds with bit 18 is only noted in a comment here. It still needs its own check later, which I'm not writing now.